Function bodies across the project do not follow one brace style. The seed generator, its tests and the benchmark code open every function body with a brace at the end of the signature line. The house style wants that brace on its own line for function definitions, while classes, namespaces, lambdas and control statements keep the brace on the same line. Please bring these files into line with that style so that running the formatter produces no unrelated churn in later reviews. Nothing about behaviour, test results or generated data should change.

The seed generator test file currently writes every function definition with the opening brace on the signature line. This covers the free helpers smallOptions, contentHash and count in the anonymous namespace, and every private slot of TestSeedGenerator, including the data function impossibleCountsAreRefused_data. The generator source and the benchmark files use the same style for their functions, constructors and methods. The wanted style puts the brace on its own line for functions only, so this is a layout fix with no change in meaning.

The rule has to be applied narrowly, and that needs care. Class heads such as "class TestSeedGenerator : public QObject {" and "class Inserter {" keep their brace where it is. So do namespace openings, for loops and lambdas like "[] {" inside samples(). Short one-line members such as Inserter's integer and null stay on one line. Things that move are ordinary function definitions, member functions defined in the class body (including overrides like ReportRuns and Finalize), a constructor whose initializer list ends the signature, and a template function whose template head shares the line with the signature, as buildTree does. This pattern matches a formatter option that wraps only after function definitions. I would rather set the formatter's configuration to match and rerun it over the affected files than edit by hand, because a hand edit will drift again. How the configuration is written now still needs a look before I change it.

Another option is to reformat the whole tree in one pass. I am keeping this to the files in question so that the work stays reviewable. Any other file that still uses the old style can follow in a separate pass. One of the benchmark files also gets a small real change at the same time: a queue of deferred actions that runs after each timed step and after the warm-up step. I want that kept clearly apart from the whitespace noise so a reviewer can find it. The test file itself gets no change in meaning. The SQL strings, the count comparisons against SeedSize::small(), the QVERIFY_THROWS_EXCEPTION check for DbError and the data rows all stay exactly as they are.

The risk is low but not zero. A formatter can rewrap long lines or reorder includes if other settings are touched, and that would bloat the change. I will check that the only layout difference in this file is where the function braces sit. I will also check that the text in the SQL literals, which include column names in Chinese, is left byte-for-byte intact.

No new test is needed because behaviour does not change. The existing suite should pass unchanged. Two slots show this best. sameSeedGivesTheSameDatabase still shows that two databases filled with seed 7 hash the same while a different seed differs. smallSizeHasTheRequestedCounts still matches the SeedSize::small() counts. Together they confirm the generator code around them was reformatted without altering output. Rerunning the formatter afterwards should produce no further changes.